The converter writes each output under "<name>.part" until the conversion is complete. Today it does not check whether that partial name is also one of the inputs, so a run can overwrite its own input. Such a run should be refused and the input left untouched.

The converter writes each output first to "<name>.part" and gives it its final name only once the conversion is whole. It already refuses an output that is the same file as an input. It probably does not apply that check to the ".part" name, though. If a user names the output OUT and gives OUT.part as an input, the partial write can overwrite that input before it is read. The fix is to compare the partial name against each input as well, and to give it its own message: "the partial output file 'OUT.part' is the same file as the input file 'OUT.part'". The existing same-file comparison, which may resolve links, should be reused rather than a plain string comparison, so that every way of naming the same file is caught.

The test runs the converter in a fresh folder. It writes RESULT.BIN and an OUT.part holding "1\n0.5 0.5\n", then asks through the menu for output OUT with OUT.part as input. It should pin down exit status 2, the message text, that OUT.part keeps its exact contents, and that no OUT file is created.